The SMB share tests start a Samba server in each fixture's suite setup and stop it in suite teardown. Any other test suite in the same program that needs a share would have to start and stop its own server. Starting that server is costly, and each fixture would repeat the same skip-or-fail logic. What I want is one server for the whole test program, started the first time a test needs it and stopped when the program ends. Every test that uses it should get an empty share. Behaviour when the server cannot start stays the same: the test fails under CI and is skipped elsewhere, with the reason given.

Today `SmbShare` keeps a static raw `SambaServer*` and a static `startFailure_` string. `SetUpTestSuite` creates the server with `new` and records the exception text if construction throws. `TearDownTestSuite` deletes it. `SetUp` then fails (when `CI` is set) or skips if there is no server, and otherwise wipes and recreates `ShareFolder()`. The server's lifetime is therefore tied to one suite. Another fixture would need a copy of all of this and would start a second server.

I want a function returning a function-local static `std::unique_ptr<SambaServer>`, initialised by a lambda that catches the exception and stores the full "the Samba server did not start: …" message in a companion static. Initialisation happens once, lazily, and is thread-safe. A failed start is remembered rather than retried for every test. The `unique_ptr` destroys the server at program exit. One thing still needs a look: the `SambaServer` destructor must not rely on other statics that may already be gone at that point.

The per-test part can't be a plain helper function. `FAIL()` and `GTEST_SKIP()` only return from the function they appear in, and they must end `SetUp` itself. So I'll wrap the check and the share wipe in a `do { } while (false)` macro that assigns the caller's pointer. Because the fixture now holds a `const SambaServer*` as an instance member, `Unc` becomes a const member function instead of a static one. The static definitions outside the class go away.

The existing `SmbShare` tests should behave as before, including the skip and fail messages. A second fixture using the macro should see an empty share and the same server.